The and and or modes of the software surface's block copy are slower than they should be. Each pixel is combined one at a time, so composing pictures onto the surface costs more CPU than it needs to. Those copies should run faster, with the pixel results exactly the same as now.

Right now, for RasterOp::kAnd and RasterOp::kOr, SoftSurface::Blit walks the rows and runs an inline loop over count pixels, doing out[i] &= in[i] or out[i] |= in[i]. Both out and in are plain uint32_t pointers. The compiler has to assume a store through out could change a later in[i], so it keeps the loop scalar. The surface's rows and the source image's rows never overlap, and I can state that by moving each row into a small helper, AndRow and OrRow, whose parameters are marked __restrict. Inside that function the compiler can then vectorise freely. I prefer a helper to putting restrict on the local pointers in Blit, because those pointers are stepped by source_pitch and width_ on every row, and a helper scopes the promise to a single row.

The results stay bit-for-bit the same, since the operations don't change. One thing needs a check: a Blit where the source is the surface itself would break the no-overlap promise, so I should confirm that never happens. Other modes and the row stepping stay as they are. A test should run and and or copies with odd widths and nonzero offsets, and compare the output with a per-pixel reference.